The receipt entry window (frmVQ) and its sibling entry windows each keep their own copy of the same code. Each one sets up its window frame, and each one turns the Save, New Entry and Cancel commands and the batch and entry move commands on and off across toolbar buttons and menus. The control-set struct also redeclares controls that every entry window has. These copies have started to drift, and a fix made in one window does not reach the others. I want frmVQ to use shared entry-window pieces so that setup and command enabling behave the same in every window. The window's visible behaviour should not change.

Today the frmVQ constructor does its own window setup. It sets the object name "frmVQ", WA_DeleteOnClose, the title "Vequant - Receipt Entry" and the program icon. It makes a central form widget named "frmVQForm" and sets that form's font to 7.5 points. The command-enabling helpers each touch the matching toolbar buttons and menu items by hand. These are enableSave, enableNewEntry, enableCancel, enableBatchNavigation and enableEntryNavigation. The batch and entry moves enable twbBaMove and twbEnMove indices 0 and 1 together with First/Previous, and indices 2 and 3 with Next/Last. The 54 window is already moving the same kind of logic into shared entryparts code, such as loadEntryList and an EntryBand that owns leaveNewEntry. frmVQ should follow the same pattern so the two windows stop diverging.

The plan has two parts. First, the constructor calls a shared setUpEntryWindow. It takes the window, its name and a font-adjusting callback, and returns the form, so that frmVQ still picks its own 7.5-point size. Second, the enable helpers call shared functions in CommandEnabling: enableSaveCommands, enableNewEntryCommands, enableCancelCommands, enableBatchMoves and enableEntryMoves. Each takes `ui` twice, once as the controls and once as the menus. That works because frmVQControlSet will derive from the shared control groups (BatchRowControls, EntryHeaderControls, DocumentGridControls, CommandControls) and from EntryMenus. The header drops the fields it now inherits and keeps only the controls that belong to this window, such as fraDetails, lblAmtCurr and the pre-pay fields.

I could have kept the frmVQ methods and only deduplicated the member declarations, but the enabling rules are exactly what drifts between windows, so sharing them is the point. I also align several method names with what the shared code and the other window expect. companyMulticurrency becomes multicurrency, matching frmVQ54::multicurrency. enableSave, enableNewEntry and enableCancel become Enable_SaveCommands, Enable_NewEntryCommands and Enable_CancelCommands, and applyBatchNavigation becomes Apply_BatchNavigation. Every caller of the old names, in this file, its header and the receipt procedures, needs a look and an update. enablePrint, enableGo and applyEntryPosition keep their names for now.

The details I have to hold constant are these. The window title, the object names (including the central form's name, which the shared setup presumably derives from "frmVQ") and the delete-on-close attribute must come out the same as before. The font callback has to run before the bands are built, so that child widgets inherit 7.5 points. The Save split also has to survive: the button follows `button` while both menu items follow `menus`. The shared move helpers must keep the same index pairing as the old code. The ProgramResources include goes away because programIcon is no longer called directly. Whether the shared setup uses the same icon still needs checking.

Besides the header, the other entry windows need to call the same shared functions. The 54 window is already being converted, and it also relies on entryparts for lists and unsaved-entry handling. The new Guarded and <functional> includes in the header suggest callbacks elsewhere that I should confirm compile.

Tests should cover the following. After construction the window reports the same title and object names, and the central widget's font is 7.5 points. Each of the New Entry and Cancel helpers drives the button, the main menu item and the popup item to the same state. Enable_SaveCommands with button=true, menus=false enables only twbSave. enableBatchNavigation(true, false) enables moves 0 and 1 with First/Previous and disables moves 2 and 3 with Next/Last. The same holds for entry navigation.